When a call comes in, the link reports the calling party's digits but throws away the type of number that the network sends with them. The owner therefore cannot tell whether a caller's number is international, national or a local subscriber number, so it cannot show it or dial it back correctly. I want the link to expose this type for each incoming call as a single decimal digit. It should be empty when the caller's number is withheld, and it must never carry over from an earlier call.

In HandleConnectInd, the extractInto lambda walks the CONNECT_IND structs in order. For each one it calls ExtractCAPIStruct, copies m_structText into the target member under m_mutex, and returns nothing. The digits that come out for the Calling party number skip the leading type/plan octet, and the optional presentation octet too, so the type of number is lost. The digit fields are also cleared at the start of a call, and the new field has to be cleared with them, or a withheld caller would inherit the previous caller's type.

I'll make extractInto return the struct pointer, or nullptr when the length is 0. The caller handling the calling number then reads the type straight from the raw bytes. The pointer probably starts at the length byte, so the first content octet is calling[1], and the type is (calling[1] >> 4) & 0x07, which is bits 7-5 in Q.931 terms. I store it as one digit under the lock. I could change ExtractCAPIStruct to return the type, but it serves every struct, and only this one field needs it. The called number and call text stay as they are.

Edge cases: if a presentation octet follows, the first octet's extension bit is clear, but the type still sits in that first octet. A struct that holds only the type octet still yields a type and no digits. Values such as 3 or 6 come out as their digit. I need a public accessor, a member guarded by m_mutex, and tests. The tests should cover each type value, the presentation-octet forms, type-only and withheld numbers, and a second call that replaces an earlier international type.